Field and cell values reach the rules document by several separate routes: the editor's commands, the language-server field edits, merges, and the assign routine that the command line uses. Each route sets text in its own way and keeps its own idea of undo. All value changes should go through one shared path, so that they behave alike and undo alike, whichever tool makes them.

Today Assign keeps its own small Undo struct holding a FieldRef and the old text. Before each SetFieldText it pushes the current text onto a vector. When a later value is refused, the fail lambda walks that vector in reverse and restores each one. The other routes call SetFieldText directly, as did the old ApplyPlan. Now there is an Apply(RulesDocument&, const EditPlan&) that sets every place that exists, in order, and returns a plan that puts the old values back, with its edits already reversed. So Assign can drop its private struct.

I cannot batch all the assignments into one plan. Each value is parsed against the document as the earlier ones left it, so each must be applied before the next is read. I apply a one-edit plan per assignment and prepend its returned back-plan to the running undo plan. Applying that plan restores the newest first and the oldest last, the same order as the old reverse loop. A test should assign several fields with the last one invalid, including the same field twice, and check the document is unchanged afterwards.